When the advanced profile dialog is opened for a profile that was created only to feed that dialog, the profile stays in the drawing after the dialog closes. Such a leftover should be removed when the dialog ends, while a profile the drawing really owns must be left alone.

Today StartDlgMacroProfAdv (the MacroData overload) builds the callback data, runs CDlgMacroProfAdv modally and returns. Nothing looks at data.tempProfile afterwards, so a profile made only for the dialog leaks into the drawing. The cleanup belongs right after DoModal, in the launcher. The launcher knows the dialog's lifetime, while the dialog itself should not decide ownership. I erase only when tempProfile is set and profileIds has exactly one entry. With several ids, or none, it is unclear what is temporary, so I leave them.

The erase needs drawing support. I add Tvx_Drawing::eraseProfile, which touches only the drawing's own profiles, never ones a macro placed. I also add eraseOpenProfile, which searches the live drawings. The id list is cleared only if the erase succeeds, so a stale id stays visible otherwise. A test should cancel the dialog twice. Without the flag the profile must still be found. With it the profile must be gone and profileIds must be empty.